When loading a packed image fails, for example because the file cannot be opened, the object still keeps the previous image's width, height and palette while its pixel buffer is gone. Every failed load should leave no image at all, so callers never see a stale size with missing pixels.

Right now `loadPackedImage` resets `pixels` at the top. It clears `palette` and zeroes `width` and `height` only on the read-error path after `ferror`. The open failure returns with "cannot open" and leaves the old palette and dimensions in place. Other early returns in the part I haven't checked probably do the same. A caller that reuses the object after a failed load therefore sees a nonzero size and no buffer. Adding resets to each early return would be fragile, so I'll do all of the clearing up front, beside `pixels.reset()`. Every exit then starts from an empty image, and the read-error branch no longer needs its own clearing.

While I'm here, a null `path` shouldn't reach `nativePath`. I'll pass an empty string instead, and the open then fails normally. The test that loads a missing backslash path should also check that `palette` is null and `width` is 0, not just `pixels`.